The check for whether a face can be read safely (its corner count and vertex indices) sits in the Glide back end, although it reads only mesh state. Other back ends cannot use it without pulling in Glide. It should live in the shared renderer code.

Today gRdrObjectVertexCount and RdrFaceReadable are defined next to gRdrPoly in Glide-specific code. They are declared in the Glide header beside RdrPoly, which also pulls in backend_glide/glide.h. The check needs no Glide state. It rejects a face unless it has 3 or 4 corners and every index is below a limit. That limit is the object's vertex count while an object is drawn, and vertexCapacity plus MESH_SCRATCH_VERTICES when the count is -1. I will move both into the common file that already holds the camera and clipper tests. The declaration goes into backend_common/draw.h, beside the face routines it guards, and the Glide header includes draw.h so its current callers still compile. Keeping a copy per back end would let the limits drift apart, so one shared definition is better.

While I am here, I am moving the terrain test that reads race tables into the race Load tests. That keeps the engine tests free of race headers. A test should pin down the bounds: 2 and 5 corners are rejected, an index equal to the limit is rejected, and the object count overrides the pool limit.